When the windows are tiled, the comparator window comes out too short. The alarm switch now sits above the limit button, but the tile geometry still sizes the comparator as if its buttons formed a single 25-pixel row. As a result the lower button gets clipped. The tiled comparator window should be tall enough to show both controls stacked.

At present `TileInput::comparatorButtonsHeight` defaults to 25, and its comment calls it the height of the two buttons' row. `ComputeTile` adds it to the comparator face height to size the window. From the test expectation, that size is face width plus `e` across and face plus buttons plus `e` plus 2 down. The buttons are no longer side by side: the alarm switch is stacked above the limit button. So the value has to be the two heights added together, 25 plus 39, which gives 64. I am keeping the existing field and giving it a new meaning instead of adding a second field for the switch, because the layout only ever needs their combined height. The callers that fill in this field probably also need checking, so they sum the two control heights rather than passing a single one.

I also need to update the default and its comment in the struct. In the every-window-visible tiling test, I should set the input to 25 + 39 and state why. The test should then check that the comparator rect's height becomes 122 + 64 + e + 2, while its x, y and width stay unchanged.